When several words carry the very same text, the StarDict writer stores that text once for each word. The .dict.dz file grows with needless copies. A text already written for one word should be shared, so that later words with identical text point at the stored copy.

Right now TStarDictWriter::Add writes every text to FDict and then advances FOffset by the size. Where the book has no type, that size includes the type byte and a trailing NUL. Each word gets its own offset and size in FWords, even when an earlier word wrote exactly the same bytes. The index already allows several words to share an offset and size, so I can reuse one stored record instead of writing a new one. The writer gets a TTextPlaces member, FTexts, which remembers where each record went. The key is the record as stored. When the book has a type, that is the text alone. Otherwise it is the type byte followed by the text, so an 'm' text and an 'h' text with equal bytes stay apart.

On a hit, I push the word with the stored Offset and Size and return early. Nothing is written and FOffset stays put. On a miss, I note the place only after the write succeeds. The 4 GiB check still runs first.

The header comment on Add should say that repeated texts are shared. A test should pin down that two words with identical text get the same offset and size and that the dict file holds the text once. It should also check that identical bytes with different types stay separate records.